A tender list that writes to a row beyond the table's current rows has nowhere to write once the rows set aside are used up. The table should grow to hold the row. New rows go in where the list ends, above any template rows kept below it, and take the list's row shape. Today such writes are lost.

Away from the caret, the editor can only put rows behind a table's last row: appendRows takes the position behind the table's block, inserts at the end and moves the selection from there. That covers giving back rows that takeRows set aside. It cannot put fresh rows in the middle, and the tender table needs that when a list runs past its rows while template rows stay below it. I'll add insertRowsAt, which places rows above a given row (counted from 1), with one past the last meaning append. appendRows then becomes a call to it, so the two cannot drift apart. Anything outside 1 to size+1 is refused. The insert position comes from startOf on that row, or on the next block when appending, and the selection moves from there. changed covers only the new rows.

The tender table also needs to know where the caret sits, so I'll add caretRow, which returns 0 when the caret is outside that table. insertRows already builds an empty row shaped like a model row, so I'll reuse emptyRowLike there. Tests should pin down: insertion in the middle keeps the rows behind in order, a selection behind the new rows shifts by their length, row 0 and size+2 are rejected, and appendRows behaves as it did.